When a scan ends with failed volumes, every failure is reported as a disconnected disk. A damaged or unsupported file system, read errors on a disk that is still attached, or refused access all produce the same "disk disconnected" message with a comma-separated list of names. Users get misleading advice to reconnect a disk that never left. Only volumes whose device is really gone should be listed as disconnected. Every other failed volume should get its own line stating the cause and what to do, and the scan result should say which kind of failure it was.

Today `failedVolumeDescription(int* count)` takes the failed volumes and their names under the queue lock, resolves each name, and joins the non-empty ones with ", ". The scan then always ends as a disconnected-disk failure. The test rows confirm this. Code 16 (engine not built), code 4 and code 8 all expect errorType 1 and just the name "Data (sdb1)". Two volumes expect "Data (sdb1), Data (sdb2)". The failure code never changes the wording or the error type. The code for each volume is kept in `failedVolumes`, but only its size is used.

The cause is that a failure code is read as "the disk went away" without asking whether it did. `sourceGone` already checks whether the device is still there, either through the injected `SourceGoneCheck` or through `sourceDeviceGone`, but it returns only a bool. I want to turn each volume's code and device presence into a cause with a small classifier, `volumeFailureOf(code, presence)`. Presence becomes an optional `SourcePresence`: Present, Gone, Refused, or unknown when the bridge no longer knows the volume.

Here is how the classifier should map the codes. Refused access wins for codes 8, 12 and 7. Code 8 is Gone when the device is gone or cannot be checked, and ReadError when it is still there. Code 7 is Gone only when the device is confirmed gone; otherwise it is a ReadError. The file-system codes 3, 4 and 6 are always Damaged, even if the device is also gone, because the volume's own structures are not a disconnection. Codes 16 and 17 are Unsupported, and codes such as 15 and 12 with the device present fall back to Other. I could have extended the bool `sourceGone` instead, but it cannot express Refused or unknown, so `sourceGone` should stay a thin wrapper over the new presence function.

The description then has two parts. Gone volumes stay as a comma-joined list at the front. Every other volume gets a line from `VolumeFailureText::of(cause, name, code)`, and the lines are joined with newlines. The function also reports an error type through a new out-parameter. It is NoError when nothing failed. It is SourceDiskError when any disk is gone or no lines were produced. Otherwise it is a new SourceVolumeError, errorType 4. There are edge cases to handle. A volume that fails twice must still count once. An empty resolved name should fall back to the stored name for a line. A volume with no recorded cause is treated as Other.

Other code has to change with this. `finishScan` must use the new error type. `failedVolumeNamesOf` on the recovery side needs the same per-line format when its table reports SourceVolumeError. It has no presence there, so it passes unknown. The completion dialogs must render these lines, which the UI tests cover with one-volume, two-volume and lost-disk-too cases.

In this test I add a `present` column, where -1 means the device cannot be checked. When the column is set, I install `setSourceGoneCheck` to return whether the device is gone. Expected strings are built with `VolumeFailureText::of` so the test does not fix the wording. The rows cover unsupported, damaged, permission, "said gone but still there", read error gone versus present, a mixed two-volume case with the gone name first, and two volumes with none gone, where the lines follow volume key order. A separate `failureCauses` table pins the classifier down directly, including the Refused presence that the injected check cannot produce.